When a download fails on a transient error (a refused or reset connection, a timeout, a body cut short, HTTP 408/429/500/502/503/504), the item is counted as failed at once. The download should be tried again, resuming where the bytes stopped, and should honour a server's Retry-After so busy hosts are not hammered.

Right now DownloadError in DownloadOutcomes ends throughput, bumps ScannedCount, refreshes the overall bar through the private ShowOverallPercentage, logs the error and may note the item as missing. Every failure is final, and a 429 or 503 tells us nothing about when to come back. FileDL now reports RetryAfter, FailureIsTransient and TakePartialBody, so the outcome side can decide. I am adding HoldHostAfter, which holds the host in context.Pacing when waits or retries are on and the status is 429 or 503. I am also adding TriesAgain, which schedules the item's next attempt with the partial body and returns early, before anything is counted. The overall-percentage helper moves to the context so other code can share it, and I drop the private one here.

I retry only while the run is running, only when retries are on, and only when the download fetches an item of the current queue, so nothing comes back after Stop. I stop once NextAttempt returns 0. The delay is the Retry-After value if it can be parsed, and backoff otherwise. Tests should check that a 404 stays final, that a 503 holds its host, that a retry leaves ScannedCount unchanged, and that the log line shows the attempt number, the limit and the delay in seconds rounded up.